The transmission log converts the UTF-8 text of each formatted transmission into a QString with its own inline conversion. The sign window also keeps a private helper for the same job. This duplicated conversion code should go, and both places should use the shared text conversion the rest of the Qt code uses, so behaviour stays consistent.

Right now transmissionEntry builds a std::string with formatTransmission. It then calls QString::fromUtf8 with the data pointer and a size cast to qsizetype, and splits the result on newlines, skipping empty parts. SignWindow has a local utf8() helper that does the same conversion. It also pulls in core/text/Cp950.h to turn insert text from Big5 before converting. The qtsupport/Texts.h header already offers u8 for UTF-8 std::strings and fromBig5 for Big5 bytes, and other windows use u8 already. Using those shared helpers removes the copies instead of adding one more local wrapper.

In this file I include qtsupport/Texts.h and replace the inline fromUtf8 call with u8(text). The split and the maxLines truncation stay as they are. u8 probably takes the string with its explicit length, so embedded bytes are still handled the same way, but I should check its overload. A test should pin down that a multi-line Chinese transmission still splits into the same lines and truncates the same way when the line count exceeds maxLines.